When mksetup tests or extracts a large setup, it prints a line for every entry and gives no sign of how far it has got. Users want a way to see only failures, reported on standard error. They also want a live line of bytes done, rate and time left. That line should show on a terminal by default and be available on request when output goes to a pipe.

Today test_archive_file and extract_archive_file build a Run with the caller's out stream and feed decode_archive a plain file_source, so every entry line goes out and nothing tracks progress. The header only offers the path and streams. I want a small settings struct, set once by the command line through set_read_reporting, rather than more parameters on each entry point. list and the byte-buffer functions can keep their signatures. Quiet maps to passing a null out, which say already ignores, while failures keep going to err.

For progress I'll wrap the file source so reads are counted against run.file_size. Seeks move the position, and only reads past the furthest point counted add bytes, so a seek back doesn't count anything twice. say must clear the progress line before printing. The command parser then accepts -q, -v and --progress. A test should pin these down: -q leaves stdout and stderr empty on success, with failures still on stderr; -v matches the default; --progress reaches 100% even on a pipe.